The edit-script fuzz target compares the reloaded document with the edited one under a text rule that is too narrow. It accepts a text run only if it comes back unchanged or with one space in front. Loaded runs, though, come back with their ends trimmed, runs of spaces collapsed, and a run that trims to nothing dropped. Now that the document check lets such runs through, the target fails on documents that really do round-trip. I want it to accept every outcome the documented text rule of a save allows, and still catch real differences in the tree.

Right now SameDocument in the edit fuzzer walks both trees with its own stack. For each pair of nodes it checks kind, name, level, attributes and child count. For text it accepts Y's text if it equals X's text, or a single space followed by X's text. The child lists are paired index by index, so if one empty text run vanishes, every later node is misaligned and the child count check fails. The load-save fuzzer already had a tighter walk, SameTree, built on Reloaded. The document check is changing so that a text run's text fails only on '<' or a line break, through the new WhyNotTextRun. That means untrimmed and whitespace-only runs now pass it, and the old " " + text rule here becomes wrong.

I don't want a third copy of the walk. I'll move it into the shared fuzz header as CheckSameTree, next to a shared Reloaded. Reloaded trims, adds a leading space, and returns empty when nothing is left. Both targets then call the same walk. The walk drops X's text children whose Reloaded form is empty before it compares child counts, and pairs the kept nodes with Y's children in order. Text is compared only for ttCDATA nodes, as Reloaded(X) == Y.

One thing needs care. A text run set by a checked edit is already trimmed, so Reloaded gives the text with one space in front. That is still covered by the rule, which is why the header comment gives both cases: checked text comes back exactly or with one space, while loaded text can also lose its ends. The new unit test should fix the passing cases: a whitespace-only run between elements, control bytes, text around children, and text around a comment. Each must reload with ecOk and pass the check again. A run containing a line break must still be flagged.